When the chick is hit in the same tick that leaves no obstacle inside the field, the game does not reliably end as a loss: the tick can be treated as a cleared stage instead. A hit should end the game at once, exactly as an ordinary first-tick loss does, whether or not that tick also empties the field.

I suspect the per-tick loop checks whether any obstacle is still inside the field before it looks for a collision. In that order, a tick where the only obstacle has its centre above the field but its rectangle still reaches the chick's centre counts as "stage cleared" and the hit is lost. I still need to confirm the order in the game loop. The fix I want is for the hit check to win over the cleared check in the same tick, rather than adjusting what "inside the field" means, because it is the hit, not the geometry, that must end the game.

To pin this down, I'm writing a table-driven test in StageGame. Both cases use a 400 by 300 field and place the chick and one still obstacle in the sleep hook at the 500 ms "Go!!" pause, just before the first tick. The plain case at {100, 150} is the control. The edge case puts the chick at {100, 1} and the obstacle at {100, -10}. For each case I keep only the events logged during that Play(), shift their times relative to the clock at its start, and expect exactly LostAtFirstTick(). That gives one outcome for both cases, with no stage-cleared path.